When a conversion attempt fails because the disk is full, the converter measures the free space in the output folder before asking the user what to do, or before failing the file when nobody can be asked. An external adapter that is stopped mid-write can leave part of the video in a hidden file next to the output, such as ".clip.partial.avi" for "clip.avi". That leftover must be gone before space is measured, so the reported free space is not understated, and it must not stay in the user's folder. The file should still fail with the usual "disk is full" message.

The test subclass `TestConverter` overrides `FreeBytes` to feed fake free-space figures from `freeMegabytes`. Nothing records what the output folder holds at that moment. The existing test `LowDiskSpaceWithNobodyToAskFailsThisFileOnly` has the encoder write "partial" straight into `$out` and only checks the final outcome. So it covers cleanup of the output path itself, not the hidden partial file an adapter keeps beside it while writing. The cleanup before measuring probably only targets the output name, so a hidden `.<name>.partial.<ext>` would survive, be counted as used space, and be left behind. I need to confirm that in the converter and extend the removal to that sibling.

To pin this down I want the test to observe the folder at the exact moment of measurement, not just afterwards. Checking afterwards would pass even if the file were deleted late, after the space figure was already taken. So `FreeBytes` will list the folder's entry names into `seenWhenMeasuring` before returning the fake figure. The encoder script will derive the directory and base name from `$out` and write to `.clip.partial.avi` instead of `$out`, as a stopped adapter would. In the test I construct the converter directly with `freeMegabytes = {5}` and `canAnswer = false`, expect `Convert` to throw `runtime_error`, and assert that ".clip.partial.avi" is absent from the recorded names. I also assert that "clip.avi" is present at that moment. The converter probably holds the final name while attempting, and I want the cleanup to leave that alone at measurement time; I need to check that this matches current behaviour. After the converter is gone, the hidden file must not exist in `dir_`.

The original outcome check still matters: the message "Failed to convert clip\nThe disk is full: there is only 5 MB of free space in …". I keep it through the `Run` helper after `ResetLog`. I use a differently named input copy so the log from the first run does not interfere; whether `Input` takes that second name needs a quick check.